The GUID formatting test checks all three flags together through a bare 7, and the unique-name tests probably already cover that combination. I want the formatting test to check only what nothing else does, and to say where the combined case is covered.

Today FormatsGuidsByTheFlags makes three calls on one FakeTempPlatform. The first uses flag 0 and expects the braced upper-case form ending in 01. The second passes a literal 7 and expects the bare lower-case form ending in 02. The third uses kDGuidNoBraces | kDGuidLowerCase and expects the hyphenated lower-case form ending in 03. The fake hands out GUIDs whose last digits count up by one per call, so each expectation depends on how many calls came before it. The 7 case probably repeats what the unique-names tests already reach, since they likely format with all three flags, and a bare 7 hides which flags are meant.

I'll drop that call and add a comment before the test saying the all-flags form is exercised through the unique names. The remaining call becomes the fake's second, so its expected suffix changes from 03 to 02. The test then pins down the default form and the no-braces, lower-case form, each checked once. I still need to confirm that the unique-name tests really assert on the all-flags output, so that nothing loses coverage.